The skin session test's file-writing helper never checks whether writing the archive to disk worked. If the write fails, the test goes on quietly and fails later for a confusing reason. Tests should stop at once with a clear assertion when the fixture file can't be written.

Right now WriteBytes makes a temporary std::ofstream opened with binary and trunc, calls write on it, and drops the stream without checking its state. A failed open or short write goes unnoticed, and the SkinSessionTest cases then load a missing or stale archive. The fault would show up somewhere else, far from where it happened. This test file also brings in fstream only for this one helper.

My plan is to hand the work to the shared WriteArchiveFile helper, passing path.string(), and wrap the call in ASSERT_TRUE. I assume that helper comes from the fixtures header and returns whether the write succeeded; I still need to check that. That way there is one write path instead of a second ad-hoc one, and the include can go. ASSERT_TRUE only works in a void function, and WriteBytes returns void, so that's fine. It only stops the helper, though, so callers may need HasFatalFailure checks if they should stop too.